Several screenshot tests each define their own identical private helper that saves a rendered window into the build folder's "screenshots" directory. When one copy changes, the others drift: the directory, the file format or the create-directory step could differ from test to test. One shared way to keep a screenshot is wanted, so every shot test saves its pictures the same way. The file names and the saved pictures should stay as they are now.

This test renders the start page, the workout list and the player tab with `ui::qt::renderControl` and passes each bitmap to a local `keep` in the anonymous namespace. `keep` builds `PEDALZON_BINARY_DIR + "/screenshots"`, creates the directory and saves through `ui::qt::wrapBitmap`. The rider page, save/open, editor-playlists and editor/player shot tests each carry a copy of the same five lines. Because the bodies are identical, nothing is wrong yet, but that is only luck.

Every one of these tests already includes the small Qt test header that provides `ensureQtApp` and the pixel-share helpers. That header is where a single `keepShot` belongs. I am not adding a separate utility file, because the helper needs the same Qt backend includes these tests already pull in. I am also not keeping thin local wrappers, because that would leave a per-file copy to drift all over again. The header needs `<QString>`, `<filesystem>` and `ui/qt/QtCanvas.h` for `wrapBitmap`. The function must be `inline`, since several test translation units include the header. The helper is named `keepShot` rather than `keep` so it does not read like a generic word at call sites outside an anonymous namespace.

In this file, every `keep` call becomes `keepShot` with the same file names ("start-page.png", "workout-list.png", "player-tab.png"), and the same goes in the other shot tests. The check afterwards is that each test still builds, and that its pictures still land under the build folder's "screenshots" directory with unchanged names. The existing pixel and layout assertions stay as they are.